The out-of-bounds text of a dot-matrix memo view depends on the view's width and height turning into a row and column count. When the extent is huge, negative or not a number, that count comes from converting a floating value the integers cannot hold, which is undefined behaviour. The text should come out the same for ordinary sizes and stay well defined for any size.

Today GetoutBoundText divides Height() by fr1CharY, rounds, and casts the result straight to int. It does the same for Width() over fr1CharX, casting to std::size_t after a std::max with zero. The zero floor covers negative widths and, because of how std::max compares, a NaN as well. Nothing covers a value beyond the integer range, and the row cast has no guard at all. A memo stretched very large, or an extent that is infinite or NaN, therefore hits an out-of-range float-to-integer conversion. I want one small helper, CellsWithin, that rounds the ratio and returns 0 when the result is not greater than zero, so NaN falls there too. It returns the cap once the result reaches it, and only casts a value already known to fit.

The caps come from the content. No more rows than lines.size() are ever read. Columns never need to exceed the longest line in UTF-16 units, since a surrogate pair takes one cell, so a line's cell count never exceeds its unit count. Clamping to these bounds should leave the output for normal sizes unchanged. The column check in the loop body still needs a look to confirm this. Because rows is now bounded by lines.size(), the loop can drop its second condition and use std::size_t throughout. A test should give huge, infinite, NaN and negative extents and expect well-defined text: empty for none, every line in full for too large. It should also check that ordinary sizes still cut the text where they did before.